The component keeps a public list of files left on disk during the last extraction because they were not older than the archive member. The names are stored in the library's spelling, not the form callers use elsewhere. We want this list and its accessor gone, with no change to what extraction overwrites.

Right now `Extract` clears `m_keptFiles` at the start of every run. In `HandleCallback`, the `UZ_OVERWRITE` case sets `info.Value` to `info.Answer & 1`, and whenever that comes out as zero it appends `RecordText(info)` to the list. `KeptFiles()` then exposes the vector. The names are kept as the library spelt them, so with `m_oemNames` in play they probably don't match what callers see elsewhere. I could convert the names instead, but that keeps a feature nobody needs and adds bookkeeping to every overwrite prompt. Dropping it is simpler.

I'll remove the accessor, the member, the clear in `Extract` and the append in the callback. The overwrite decision itself, `info.Answer & 1`, stays exactly as it is, and `UZ_SKIPPED` still increments `m_skippedCount`. I still need to look for any callers of `KeptFiles()` and check whether `RecordText` has other users. A test should confirm that an older file on disk is replaced, a newer one is left alone, and the skip count is unaffected.